Virtual-key codes and editing control characters are defined over and over across the controls and forms, as local constants in some places and as bare numbers like 13, 27 and 46 in others. The names already differ between files. We want one shared set of names that every file uses, so the values cannot drift apart and key handling reads clearly.

In this image control, an anonymous namespace defines vkInsert, vkDelete and the control characters for Ctrl+C, Ctrl+V and Ctrl+X, plus Enter and Escape. Other files repeat the same numbers. The grid has its own vkPageUp and vkPageDown. The button has keySpace. The window control's key mapping and the two message forms compare against raw 13, 27, 8, 9, 32 and 112-based offsets. Nothing ties these copies together, and the naming already disagrees. Page Up is vkPageUp in one place, while the Windows name is VK_PRIOR.

I'll put every code in one shared header with Windows-style names: vkPrior/vkNext, vkMenu for Alt, vkF1 as the base for the function keys, and charEnter, charEscape, charBack and charTab. Each of these files includes it and drops its local definitions. One header is better than exporting from one control, because forms and base classes both need the codes. The names this file uses, vkInsert, vkDelete and charCopy through charEscape, probably need to exist in the header unchanged, so the code below here builds without edits. The values must stay exactly the same, including the F-key arithmetic. A test should send Insert, Delete, Space, Page Up/Down, Enter and Escape through VirtualKey and KeyCharacter and check that behaviour is the same as before.